Links in the model page whose targets a browser would run as scripts or show as inline data should come out as plain text. Targets with NUL, vertical tab, form feed, U+0085 or DEL inside "javascript:" still become links. The check should judge the href as written.

Today ParagraphWriter calls IsScriptTarget on the raw target and then lets AppendLinkOpen trim and escape it. The check therefore judges text the page never shows. The escaping can leave characters out or change them, and a browser reads the escaped attribute value, not the raw target. So the test can let through a target that, once written, reads as "javascript:".

Patching this call site alone would leave other callers open to the same gap. So AppendLinkOpen itself builds the href, tests that written value, and returns false without appending anything. Here I only branch on that result: an empty target or a refused link falls back to default_link_ and default_tag_, exactly as before. Local and "#" targets are unchanged. The page/link_target.h include is then probably unneeded. The test should pin that "java\0script:x", "\x0bjava\x0cscript:x", "java\xC2\x85script:x" and "java\x7fscript:x" all yield "<p>click</p>\r\n".